The view can only build smooth pieces for the whole drawing, scaled from the canvas's top-left corner. It cannot show just a part of a drawing at a chosen zoom, and it has no good way to follow a run that is still drawing. Rebuilding every piece whenever a path grows by a point costs too much, and filling a path's earlier segments a second time changes the pixels. What is wanted is pieces for any scaled and panned region of a drawing, built one shape at a time. For a path that is still growing, only its new part should be added, so that filling the pieces in steps gives the same pixels as filling the finished path once.

Today `PieceList::map` only multiplies a point by `m_scaleX` and `m_scaleY`. The public `smoothPieces` overloads take a scale and a picture size and nothing else, so the picture always starts at canvas (0, 0). To let a view show any part of a drawing, I will add an origin that is subtracted after scaling. I will group the scales, the origin and the size into a `PieceFrame` and add a `smoothPieces` overload that takes one. The old overloads keep their origin at zero, so their output should not change.

The second need is building pieces incrementally. The existing way is to call `smoothPieces` on every shape at once, which is fine for a finished drawing but wasteful for a run that grows a path point by point. I will add `SmoothPieceList`. It gathers shapes in order, and `take` hands back what it has so far and starts empty again. `PieceList` lives in an anonymous namespace, so the public class holds a forward-declared `List` that derives from it, through a `unique_ptr`. For that reason `take` rebuilds a fresh list from the stored frame rather than trying to reset fields.

The delicate case is a path added again from point `from`. If I re-add the whole path, its old segments get filled twice. The contract I want is that filling the tail pieces after the earlier ones gives the pixels of filling the path once. For a solid path, the tail is the segments that end at `from` or later, counted over all subpaths. A segment ends at point k and starts at k-1, so within a subpath that starts at `first`, I skip `from - first - 1` points. If `from <= first`, I skip nothing and the whole subpath is new, including a one-point subpath drawn as a dot. Because I only enter a subpath when `first + size > from`, the skip leaves at least two points whenever `from` falls inside the subpath, so a tail never collapses into a stray dot. To avoid copying these sub-ranges, `polyline` will take a pointer pair instead of a vector, and its three existing callers are updated to match.

Dashed paths cannot be cut this way, because the dash phase depends on everything before the cut point. For these I will run the frame-based `smoothPieces` on the whole path with a single `ShapePlace{0, from}`. `cuts.front()` then tells me where that place falls among the pieces, and I append the rest unchanged. They are already mapped and clipped to the image, so I need an `append` that stores a ready piece without mapping it again. This does recompute the whole dashed path each time, but it keeps the dashes exactly where a single fill would put them. Shapes that are not paths have nothing after a point, so `from > 0` on them adds nothing, as the header comment will state.

Elsewhere, the header needs `<memory>`, the `PieceFrame` declaration and the new class. The shape builder also has to expose its open path so a caller can tell which path is still growing and re-add it from the right point. That part probably needs a check against how the view's filler feeds it.

Tests should pin down several things. Adding shapes one by one and taking the pieces should equal `smoothPieces` over all of them in the same frame. Adding a growing solid path, and separately a dashed one, with increasing `from` should fill to the same image as the whole path filled once, including across subpath boundaries and one-point subpaths. A non-zero origin should shift the pieces by exactly the scaled offset. Finally, the old overloads should give unchanged results.